A preset-timer reply with a very large seconds count (for example "2147483647sec") overflows an int when it is turned into a setting, so the panel can show a bogus value. Such replies should read as no setting, while every seconds count that does fit still reads correctly.

Today presetTimerSetting takes the leading integer of the reply and, if the reply contains "sec", returns that number plus kFirstSecondSetting with no check. For a number near the top of int, that addition is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative setting that the panel then shows. Clamping to the maximum would be wrong, because it would show a setting the logger never reported. Widening the sum would only move the problem to the caller, which expects an int. So I will compare the number against std::numeric_limits<int>::max() minus kFirstSecondSetting before adding, and return std::nullopt when it is larger. That needs the limits header. Replies without "sec" stay as they are.

The tests should pin the boundary exactly. "2147483647sec" gives no setting. "2147483587sec" is the largest seconds count that fits and reads as 2147483647. A plain "2147483647" still reads as itself. A panel-level check should also confirm that such a reply leaves the preset-timer value blank.